The recorder's open-squelch total (`openSeconds`) undercounts. If the squelch is open when the program window is lost or the recorder shuts down, that stretch of open time never reaches the figures. The running interval is simply dropped. A pending latency start can also survive a lost program. The open-time figure should count every interval that actually happened, whichever way it ends: entry end, new entry, squelch closing, program loss or shutdown. No interval should be lost or counted twice. The start and end points should also be updated consistently under the recorder's lock.

Four places in the recorder currently track open-squelch time by hand, each a little differently. `endEntry` and `startEntry` add `clock_.elapsed() - openSince_` to `figures_.openSeconds` only when `gate_.keeping()` and `openSince_ >= 0`. `setSquelch` adds it on a keeping-to-not-keeping transition. `lostProgram` just sets `openSince_ = -1`, outside the lock, and adds nothing. `shutdown` adds nothing either. So any interval open at program loss or shutdown disappears. `latencyFrom_` is also left set after a lost program. In `startEntry`, `openSince_` and `latencyFrom_` are written after the lock has been released.

I want one helper that runs with `mutex_` held. It adds the elapsed interval whenever `openSince_ >= 0` and then clears both `openSince_` and `latencyFrom_`. `shutdown`, `lostProgram`, `startEntry`, `endEntry` and the closing branch of `setSquelch` all call it. The helper tests `openSince_` instead of `gate_.keeping()`. It only sets `openSince_` at the moment keeping begins and clears it every time an interval closes, so `openSince_ >= 0` means exactly "an interval is running". That also makes a second call harmless: it finds -1 and adds nothing, so no interval is counted twice. This matters because `shutdown` and `lostProgram` may both run. Whether `shutdown` reaches `lostProgram` through `setProgram` still needs a check, but double counting cannot happen either way. I also declare the helper in the header, with a note that the lock is held.

In `startEntry` I close any running interval before `gate_.entryStarted`. Afterwards I take the lock again to set `openSince_` and `latencyFrom_` when keeping. The emits stay outside the lock, as they are now. In `setSquelch`, the opening branch keeps setting both fields. The old unconditional reset to -1 when the squelch is not keeping goes away, because the helper already does that on close.

A test should do the following. Open the squelch during an entry, advance the clock, and lose the program: `openSeconds` must grow by that span. The same sequence ending in shutdown must grow it too. A follow-up `endEntry` after the loss must add nothing more. Closing the squelch and then ending the entry must count the interval once. Starting a new entry while the squelch is open must close the old interval and start a fresh one.